The photometer line settings (19200 bit/s, 8N1, no flow control, DTR and RTS off) are written out twice: once in the main window and once in the test that checks the serial device. The test can quietly drift from what the window really does. There should be one definition that both use.

Today `ConfigureLikeTheWindow` in the test sets the port field by field: baud rate `br19200`, no parity, one stop bit, eight data bits, CTS/DSR flow and XON/XOFF off, and DTR and RTS disabled. `TF_Fond::CreerComposants` repeats the same calls and also sets `AllComEvents`. So the pty test only checks its own copy. If someone edits the window's settings, the test still passes. Building the whole window inside the test is too heavy. I will put the line settings in one place under `seriallink`, and have both the window and the test call that.

`SetPort` stays outside the shared code, because the window uses "COM1" and the test uses the pty device. The window keeps its `BeginLoading`/`EndLoading` bracket around the call. Both files need the new header and the namespace brought in. Two things still need checking: whether the event mask, and the packet's "255" start string that the window no longer sets, end up correctly in the shared setup. The test should pin the resulting termios: 19200 speed, CS8, no parity, one stop bit, no hardware or software flow control.